The program can export a calendar to iCalendar, but it cannot read one back. Users who keep appointments in other calendar programs have to retype them. A logged-in user should be able to pick an .ics file and bring its events into the database under their own name. Afterwards the view should show the new entries, and the user should be told what was taken in and what was skipped or only partly imported.

The main dialogs class already has handlers for report and export. Both go through runReport with a TfrmReport purpose, but nothing handles import. The import logic is a separate class, TCalendarImport. It takes the database, the current user's key and record, and returns an outcome with skipped and remarks lists plus a printable report. So the dialog handler only needs to orchestrate. It returns early when the session is not logged in, asks TServices for a file with an iCalendar filter, and returns if the user cancels. It reads the file, runs the import with the file's name as the source label, refreshes the views, and shows the report. Routing the file picker and the message through TServices, rather than calling a Qt dialog directly, keeps this scriptable in tests.

The busy cursor should cover only the reading and importing. I scope it to an inner block so the cursor is back to normal before the refresh and the message box. The message is Information when nothing was skipped and there are no remarks, and Warning otherwise, so partial imports stand out. The handler also still needs wiring to a menu action somewhere. The import's own tests already cover round-trips and re-import without duplicates.